The markup tree still manages memory by hand. Each node holds raw pointers to its name text, its attribute list and its child list. The node free routine has to destroy each of them one at a time, and the tag reader passes raw attribute values around while tracking who owns them. This is easy to get wrong on failure paths. The attribute text lookup also reports "absent" as -1 in the same integer it uses for a byte count. Node members should clean themselves up, and a missing attribute should be reported as a status rather than a magic number.

Right now a MarkupNode holds a raw MarkupText pointer, a raw AttributeList pointer and a raw CursorList pointer. newNode takes the token's text with release(). freeMarkupNode walks up through previous and, for each node, calls CursorList::destroyList, release() on the attributes, and MarkupText::destroy on the text before it deletes the node. In readTag, the addPending lambda takes a raw MarkupText*. It has to destroy it by hand when there is no attribute list, and otherwise hand both pendingName.release() and the value to addAttribute, which frees them itself if it fails. Every one of these spots repeats an ownership rule that the types could enforce.

The header is moving to OwnedMarkupText for text, RefPtr<AttributeList> for attributes and OwnedCursorList for children. AttributeList::create now returns a RefPtr, and both addAttribute overloads take OwnedMarkupText by value. So this file has to follow. newNode moves the token text in. addPending takes an OwnedMarkupText and moves pendingName and the value into addAttribute, or resets both when there is no list. The loop builds an owned value rather than a null pointer. freeMarkupNode only deletes the node, and the member destructors run last to first: the child list, which is already empty by then, then the attributes, then the name. I'll leave a comment saying so. findChildElement needs .get() on the children and the text. I'm keeping the raw loops and the iterative teardown rather than letting the child list's destructor recurse, because deep trees must not blow the stack. The walk still has to empty a node's child list before the node is deleted. I should check that the unchanged part of the loop still does that with the owned type.

getAttributeText becomes StatusOr<int32_t>. It returns Status::Failed when findAttributeValue finds nothing, which covers both an absent attribute and one with no value, and otherwise returns the copyMarkupText count. I'm not using 0 or another sentinel for "absent": a valueless attribute and an empty value would then look the same. This matches the way AtomTable::nameOf is being changed. The header comment and the fuzz-style checker in queryElement have to change with it. They now check ok() and value() in place of -1.

Edge cases. addAttribute gets a null name or value passed as empty owners, and the name falls back to sharedEmpty. On a failed add, the moved-in owners free themselves, so nothing leaks and nothing is freed twice. A test should build elements with valueless attributes, duplicate names and nodes with no attribute list. It should check that getAttributeText fails without touching the buffer for absent and valueless attributes, and that a found value's count is at most capacity minus one with a terminating zero. It should also run the free routine on deep trees, ideally under a leak checker, including out-of-memory paths.